Two tests of the PDF object table and the mend are hard to work with when they fail. In the edit-rules test, a failure prints only a pair of offsets, and the comments that say which rule each entry checks sit one line off from the entries they describe, so it is unclear which rule broke. In the mend test, a local variable hides the `Subject` parts it loops over, and a failing byte comparison would probably dump two whole PDF files. Failures should name the rule that broke and stay readable, and the test code should not shadow names.

The edit-rules test runs a table of tuples through `Rules.Replace(Start, End, "x")` on one `TCellPdfObjects`. It expects each edit to be taken or refused, and on failure streams `Start << ".." << End`. The comment says each pair of entries shows one side of a rule and then the other. But the trailing comments are placed so that "touching an edit's end" sits on {120, 130} while its partner note is on {119, 125}, "overlapping; inserting at an end" sits on {130, 130}, and "the file's start; reversed" sits on {60, 50} while {0, 0} and {-1, -1} have nothing on their own lines. A reader cannot match a failing "119..125" to its rule without counting lines. I will give every entry its own name as the first tuple element and stream that name on failure. That fixes the labels and the message together, and a named entry cannot drift away from its note the way a trailing comment can.

The new names are "a first edit", "touching its end", "touching its start", "overlapping an edit", "overlapping two edits", "inserting at an edit's end", "inserting", "inserting again there", "replacing from there", "inserting inside an edit", "up to the table", "into the table", "at the file's start", "before the file" and "reversed". I also put {-1, -1} before {60, 50}, so the two edits at the file's bounds come before the reversed range. Order matters on a shared `Rules` object only through the edits it accepts. Both of these are expected to be refused, and presumably a refused edit leaves the table as it was, so moving them should not change any outcome. The heading comment becomes "in order, each rule on both of its sides", which now matches the table.

In the mend test, the loop goes over `{Compressed, Another, Subject, Long, Short}`, and inside it a `const QString Subject` hides the outer `Subject` parts. The code still works, but it is confusing and probably draws a shadowing warning, so I rename the local to `Text`. The comparison `EXPECT_EQ(Same, Kept)` on two `QByteArray` values would print both arrays when it fails, which is probably a long byte dump. I switch to `EXPECT_TRUE(Same == Kept)` and keep the streamed font name, map keys and length error, which already say which case failed.

Neither test changes what it checks. Every offset and expected result stays the same, and the mend check still needs `Apply` to return true and leave a sound file byte for byte unchanged. What the tests should pin down is exactly what they did before; only the failure output and the names in the test change.